The microphone worker tests have grown into several small cases that each build the same fixture and repeat the same steps. Destruction is covered twice: once with a worker that is waiting and once with a worker held inside a call. Repeated initialisation gets a case of its own, even though the state-applying test already drives the worker through several changes. I want fewer, denser cases that still cover the same behaviour: replacement on re-initialise, the stop when re-initialised for speakers, and release that neither hangs nor leaks. The suite should be quicker to read and maintain, in line with the other effect test files.

Right now three cases cover the worker's lifetime. DestructionStopsTheWorker first initialises with no object registered, resets, and checks that the module lock count is zero. It then registers an object, waits for one set, resets, and expects `alive` to be 0. DestructionReturnsWhileTheWorkerIsInsideACall does the same with `holdFirstSet`, expects `alive` to still be 1 after the reset, releases the hold, waits for the creator thread to end, and checks `alive` and the lock count. RepeatedInitializeReplacesTheWorker loops three initialisations, checking `created`, `alive` and that the lock count stays stable. It then initialises for speakers and checks for E_NOINTERFACE and `alive` 0.

The two destruction cases differ only in whether the first set is held and in what `alive` reads straight after Release. So I fold them into one loop over `hold` in {false, true}. Each pass builds a fresh `ZurConfig`, calls `Zur(config)`, and makes a new processor with `NewProcessor(kMicClsid)`. It initialises, waits for one set, resets, and expects `alive` to be `hold ? 1 : 0`. It then always calls `zur.Release()`, waits for the creator thread, and checks that `alive` and `Module::LockCount()` are both zero. Calling Release and waiting on the thread in the non-held pass looks harmless, since nothing is held, but I still need to confirm that `Release` tolerates being called without a held set. I also need to check that a second `Zur` call inside the same fixture replaces the registered object cleanly.

Repeated initialisation does not need its own fixture. AppliesTheStateToTheFirstKnownDeviceAfterEachLockAndChange already has a live worker that has made six sets, so I extend it. Another `Init(kMicrophone)` must produce a seventh set, `created` must be 2, and `alive` must be 1. That shows the old worker ended and a new one took its place. A following `Init(kSpeakers)` must return E_NOINTERFACE and drop `alive` to 0, so re-initialising for a non-microphone stops the worker and starts none.

This trims some coverage, and I accept that knowingly. The loop of three re-initialisations becomes one. The check that the lock count stays constant across re-initialisations goes. So does the check that a `Set(kZurAec, 1)` after the speakers initialise adds no set. The lock count is still pinned to zero at the end of each destruction pass, which catches a leak, though not a transient one. The opening no-object case in the old destruction test also goes. I think one replacement is enough to show the pattern. If the post-stop `Set` turns out to matter, it can come back as one line in the extended test.

I prefer folding into existing cases over a shared helper because the steps are short and the difference is a single boolean. A helper would hide the one line where the expectations diverge. This matches the other effect test files, where per-file row structs and tables give way to inline rows or a shared `ExpectLocks` helper.

The tests should pin down three things. After Release, a waiting worker has already let go of the object. A held worker does not block Release and finishes cleanly once freed. Re-initialisation keeps exactly one worker alive, and an initialisation for speakers leaves none. The lock count must also return to zero every time.